A file or window title that contains the Windows-1251 byte 0x98 breaks saving. That byte has no character, so it is read as a replacement character that cannot be written back. The exclusion list then cannot be saved, the INI writer refuses the value, and every later OK fails once such a group name arrives. The last row of the byte table is also off: 0xBD–0xBF decode as the wrong characters, and Ѕ cannot be encoded at all.

Every byte a file holds should come back unchanged when it is written. Group names sent by other programs should not keep control characters.

Today `Cp1251ByteToCodePoint` handles bytes 0x80..0xBF with `kCp1251High`. Entry 0x98 is 0, and the function turns that 0 into U+FFFD. `CodePointToCp1251` skips zero entries, and U+FFFD is not in the table, so the reverse step fails. Any string read from disk or from WM_COPYDATA with 0x98 in it therefore cannot be written back. The INI writer has a test that expects exactly that refusal, and the exclusion list and tree files fail on save in the same way. The last row of the table is also wrong. 0xBD should be U+0405 (Ѕ), 0xBE U+0455 and 0xBF U+0457. The table shifts these by one and ends in U+00BF, which is not a Windows-1251 character. The bytes still round-trip, but they display as the wrong letters, a real ѕ typed in encodes to the wrong byte, and Ѕ has no encoding.

The fix is to do what Windows does and map 0x98 to U+0098. That makes the table a true bijection, so the zero check and the U+FFFD fallback can go from both directions. One alternative is to keep rejecting the byte and report it. But window titles are matched against real titles, and names have to survive Start and OK byte for byte, so rejecting is the wrong result. Another alternative is to strip 0x98 on read, which would quietly change the user's files. There is a second converter, `UnitToCp1251`, which still excludes 0xFFFD. It has to drop that exclusion as well, and its `Cp1251Table` probably needs the same 0x98 entry and a check of its last row.

U+0098 is a C1 control. In UTF-8 it becomes C2 98, and in UTF-16 it becomes 98 00. That is fine for round-tripping, but it means a group name sent by another program could now carry control characters into the tree. So I want a helper, `WithoutControls`, that drops C0, DEL and C1 code points from UTF-8 and copies everything else byte for byte. The copy-data group path should apply it before it checks for a blank name. Then "A\x98B" becomes "AB", tabs and CR/LF around a name vanish, and a name made only of controls and spaces creates no group.

The tests should pin down the following. An INI value of 0x98 writes as C2 98 under a UTF-8 BOM and as 98 00 in UTF-16, and it reads back as given. An exclusion list holding every byte from 1 to 255 except CR and LF survives an apply unchanged, together with a picked title that contains 0x98. Tree files whose names hold bytes 1..255 come back identical after OK. The copy-data group cases strip controls. And a group sent with 0x98 lets OK save all four files without a dialog.